A host can call ShowFilterForm before its QApplication exists, or from a thread other than the application's. Either way Qt aborts the whole host process instead of reporting a problem. The call should fail cleanly, as an ordinary Filter error the host can catch, and leave no dialog behind. The host should then be able to go on and show the form normally once a proper application is running.

Today ShowFilterForm goes straight to resetting d->dialog and building a new frmFilter. Creating a widget with no QApplication, or from the wrong thread, is fatal inside Qt, so the host is killed. I plan to guard the top of ShowFilterForm. If QCoreApplication::instance() is not a QApplication, or QThread::currentThread() differs from the application's thread, it throws FilterError with ErrorNumber::ObjectNotSet and the Texts::objectNotSet text naming QApplication. That fits how the object already reports a missing dependency. Checking only for a null instance is not enough, because a QCoreApplication-only host would still crash. The qobject_cast check covers both the null case and a core-only application. The guard runs before d->dialog is reset, so the call has no side effects when it is refused.

The existing lifetime test is the natural place to pin this down. The Filter is declared before the application, so I can call ShowFilterForm with no application at all. The test expects a FilterError and expects dialog() to still be null afterwards. Inside the application's scope, the same check runs on a std::thread that is joined before the real show. setCommonFields moves ahead of the first refused call, so only the missing application can cause the refusal. The later cancel path and the destruction after the application is gone must keep working.